The companion-file round-trip test builds its fully filled session in a helper, fillRecords, that sits in the anonymous namespace at the top of the file. It is used only by filledRecordsWriteExactBytesAndReadBack. A reader of that test has to jump away to see which values go into the golden companion.p30.hex bytes. The test should read top to bottom on its own, with the patient, interval and span values set right where the file is written. The same tidy-up is being done in the other test files. Test behaviour and expectations stay exactly as they are.

Today the file's anonymous namespace holds two helpers. One is section, which frames an id and a block. The other is fillRecords(Session&), which sets every field of the patient record, the analysis intervals and the file span. The only caller I need to handle is filledRecordsWriteExactBytesAndReadBack. It creates a Session named session, passes it to fillRecords, writes REC.DAT's companion, and checks the bytes against companion-layout.txt at offsets 8, 915 and 1065. It then reads the file back, sets intervals.valid and span.valid on the original, and compares the two formatCompanionFile outputs. The values that decide the golden bytes live about thirty lines away from the assertions that depend on them.

The cause is purely one of readability. A helper with a single caller adds indirection and no reuse. Its comment, which names the golden companion.p30.hex, describes the test data, not a general utility. I am making the same change in the settings test, where fillSettings gets folded into its test, and in the file-merge test, where the span helper moves into order(). So the convention across these tests is to keep one-use setup inline, next to the assertions it feeds.

I could keep the helper and just rename or document it. That would still make a reviewer cross-reference two places to match a field like recorderId = 3 or the span day counts 46328/46329 against the layout file. Moving the body into the test keeps the data beside the offsets it produces. I also rename the local from session to s, so the inlined lines keep their existing s.patient, s.intervals and s.span spelling unchanged. The binding PatientRecord& p = s.patient stays as it is. After that, writeCompanionFile and the final formatCompanionFile comparison and valid assignments refer to s instead of session. The comment about the golden file goes along to head the block.

Edge cases are about keeping the test's meaning exact. Every assignment has to carry over verbatim. That includes the UTF-8 patient name and sex set through setQString, the AnalysisIntervals::defaults(2026, 11, 2, 7, 24) call, and the two span endpoints with encodeTime(7, 5) and encodeTime(6, 40). Any drift would change the written bytes and break the layout comparison, or worse, mask a real mismatch. The later read into again and the NONE.DAT failure check, which expects message 202/14 as a warning, do not touch the filled session, so they are unaffected. I need to make sure no name clashes with the new s inside the test body. The rest of the test uses file, wrong, log and again, so s is free there.

Nothing outside this test should call fillRecords. Before removing it I still want to search the project to confirm it has no other user. After the removal the anonymous namespace holds only section and whatever else precedes it. The namespace stays, since section is still used.

The test itself stays the specification. Writing this exact fully filled session must produce bytes matching companion-layout.txt at the file level and in each of the three records. Reading the companion back must yield all three valid flags set to 1. Formatting the read-back records must equal formatting the originals once their valid flags are set. I will rebuild and run the test to confirm it passes unchanged, which shows the move is behaviour-neutral.